When the user cancels loading a file, the background work keeps splitting the text into lines until it finishes. On a huge file this can take a long time. It also keeps using fonts and layout settings that belong to a window that may already be closed. Cancelling should stop the splitting promptly and drop the partial result, so nothing more is measured after the user gives up.

Today `CajaReferencia::Partidor::operator()` walks the whole text paragraph by paragraph. For paragraphs over `kParrafoEnorme` it measures in chunks of `kTrozoProsa` through `iniciosDeLinea`, and falls back to `WrapAnywhere` when needed, with no way to stop. The loader thread in `cmdCargar_Click` calls it with only the text. Cancelling the wait therefore does nothing to the work already running. I will give the operator an optional callback, `seguir`, that defaults to empty so other callers keep their current behaviour. An empty callback counts as "keep going". The loader passes a lambda over `promesa.isCanceled()`, checks it once before even converting the text, and calls `futuro.cancel()` when `esperarCarga` returns false.

Inside the splitter, the expensive spots are the loops over enormous paragraphs, so that is where I check. The `medirHasta` while-loop gains the condition, and so does the break in the line-by-line loop. Checking there rather than only between paragraphs matters, because one giant paragraph is the slow case. The result on abandon is a partial vector of cuts. The caller returns without taking the result, so that should be harmless, but I want to confirm the whole call path. A test should show that a splitter whose `seguir` returns false stops early on an oversized paragraph. It should also show that the default callback gives the same cuts as before.